The ZHR calculator accepts input it should refuse and says nothing about a shaky result. An LM of exactly 0 is taken, and so is a fractional meteor count such as 12.5. When the radiant is low, the rate looks as trustworthy as any other, even though the zenith correction grows fast and becomes uncertain there. Bad LM and count entries should be refused when typed, with the old value kept. A rate computed with the radiant below 20 degrees should still be shown, but clearly flagged as "radiant low" following IMO practice.

Today zhr_input_fault checks the LM inclusively, with a lower bound of ZHR_LM_MIN = 0, and reports "LM must be 0 to 8". That lets an LM of 0 through. Nothing checks that the count is a whole number. take_zhr_entry clears entry_message and stores any parsed number. I want one refusal rule each for LM and count, declared next to ZHR_LM_MIN and ZHR_LM_MAX. take_zhr_entry can use it to reject the value on entry and keep the old one. zhr_input_fault can reuse it so the wording stays the same, "LM must be above 0, at most 8". The header comment on the range needs to say "above" for the lower bound.

For the low radiant, I'll still compute the rate and add a radiant_low flag to ZhrResults. The flag is set only when a value is actually shown, with radiant_alt below a named 20-degree threshold. Suppressing the rate would throw away a usable number. The panel then draws the value, the plus-minus sign and a "radiant low" note in a different ink. The JSON state should export the flag too. Tests should pin LM 0 refused, LM 8 accepted, 12.5 refused as a count, and radiant 15 versus 25 degrees to check the marking.